The XML and JSON documents that kvtProc writes say nothing about when, where or how they were made. Every document should record the time it was taken, the machine name, the program version, the command-line parameters and the tool's own process IDs. That way a saved report can be traced back to the run that produced it.

Today the XML output opens with a bare Vantora root element that has no attributes, and the JSON output goes straight into TqxProcessList. A file saved beside the programs therefore can't be tied to a run. I plan to put Taken, Machine, ProgramVersion, Parameters and OwnProcessIDs on the root element for XML and as leading string fields for JSON, so both forms keep carrying the same information. The root name is currently a file-local constant in the writer. Since the collection side builds "Vantora/" plus its class tag, the name should live in one shared place, probably TSystemLogCollection, and not be duplicated.

In the real-process forms test, Taken varies from run to run, so that test should only pin that the prolog is followed by a root element whose first attribute is Taken. The fake-OS unit tests can check the full header exactly, using a fixed clock, machine name and own PID. The find-command test should stop matching the bare root tag and match the list below it instead.